The fake spooler used in tests cannot answer a level-2 printer query on an open queue handle. Code under test that reads a queue's name, driver and port this way cannot be exercised against the fake. The fake should report these the way the real spooler does.

The fake spooler class in this header declares overrides for opening, closing and enumerating printers, reading printer data and enumerating drivers. It has no GetPrinter override, so whatever the base interface does for that call is what tests get. I want level 2 only, because that is what is needed: PRINTER_INFO_2W with pPrinterName, pDriverName and pPortName filled in. The port comes from the queue's devnode, from its PortName text parameter, rather than being stored on the queue, so the fake tree keeps one source of truth. If there is no devnode or no such parameter, the port is an empty string.

The implementation follows the real two-call pattern. It sets *pcbNeeded, fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small, and packs the strings after the record using CSpoolerBuffer, the same way EnumPrinters probably does. An unknown handle, another level or a null pcbNeeded gets ERROR_INVALID_PARAMETER. Tests should pin down the size probe, the exact-size success, and the port following the devnode parameter.